When a peer sends a settings or command payload that cannot be read, the JSON reader's failure line can quote the payload's bytes, and a settings payload carries the host password. Refused settings and commands should be dropped without anything being logged. The caller should instead get a short reason that quotes none of the content. Payloads holding far more values than a peer ever sends should also be refused.

Today the settings parser first checks that the text is UTF-8 and then hand-scans it with settingsTextIsSafeToRead, a check of the one object's extent and of its strings' escapes. Only then does the JSON reader see it, because the reader's own failure lines quote trailing bytes, broken escapes and non-UTF-8 text. parseCommand relies on a logFailure flag. The wrapper calls it quietly and, when the site's limit admits a line, calls it again loudly so the reader's line shares that limit. That means parsing twice and still logging content. I would rather make parsing quiet at the source. parseCommand then reports through an optional std::string* reason whose words quote nothing, and the wrapper writes one rate-limited line itself, "command rejected: <why> (<n> bytes)". A hand-written pre-scanner that has to mirror the reader's grammar goes away. I also cap a document at kMaxPeerValues, 64 values counting members, array elements and scalars, and refuse it the moment the reader passes that count.

The tests should cover both settings and commands. Cases are a few extra members (accepted), 80 extra members (refused), a non-UTF-8 byte, an array instead of an object, and plain non-JSON. For every case, the log recorder and the assert capture must stay empty, the reason must be non-empty on refusal, and the secret must never appear in the reason.